The GPS data window always writes latitude and longitude in one fixed format. It ignores the coordinate format that users pick in the Config menu, so it disagrees with the tables and other windows. The GPS window should show the position in the chosen format.

Right now GpsWindow's only data reference is the one to the GpsData. Redraw calls MakeGpsValueTexts(data_) with nothing else. That function formats Lat and Lon through FormatCoordDeg with no options, so the window can't know what the Config menu chose. The program core now keeps one shared TextOptions that the Config menu writes. The tables, watch list, filter window and decoded-data server are being handed that same object. The GPS window should read it the same way.

I'll have the GpsWindow constructor take a const TextOptions& and keep it as a reference member, texts_. Redraw then passes texts_ to MakeGpsValueTexts. I keep a reference rather than a copy, so a window that is already open picks up a format change on its next Redraw. That only works if the shared options outlive every GpsWindow, and they probably do, since they sit in ProgramCore. GpsFeature has to store the options and pass them in ShowData.

A test should build MakeGpsValueTexts with each coordinate format and check the latitude and longitude strings. It should also check that a window redrawn after the options change shows the new format.